When an editor saves the preferences file with a UTF-8 byte-order mark, the mark appears to be read as part of line 1. The stored file type then no longer equals the plain type, so a filter on "TEXT" stops matching, and saving probably writes the mark back. The mark should be ignored when reading line 1, no other line should shift, and a save should write the file without it.

Today readPreferences probably takes line 1 byte for byte, so a leading mark is stored in prefFileType, and doPrefSave writes it out again. The mark only says how the file is encoded; it is not part of the type. So I want to drop exactly one mark, and only at the very start of the file, before the lines are split. I do not want to strip marks from every line, or strip repeated marks. A mark that appears later, or a second mark right after the first, is content, and the preferences should keep it.

The tests need to pin this down. In the save round trip, a file that is the defaults with a mark in front should save as the plain defaults. A file starting with two marks before "TEXT", with a mark before "txt" on line 2, should lose only the first mark. It should then be padded to the usual defaults. A separate read test should write a marked file with "TEXT" on line 1 and "FastProof" at its usual later line. It should check that prefFileType is exactly "TEXT" and that isFastProof is set, which proves line numbering does not shift. Files without a mark, and the existing CR LF and over-long cases, should behave as they do now. I still need to check whether other readers of this file have the same issue.